The tests for the stored procedures repeat themselves too much. Nearly every test has to remember to build the same tables, index and view by hand. Several tests also carry their own loops for reading result column names or picking columns out of rows, and the catalogue tests already have copies of these loops. I want the shared database contents built once for every test in the group. I want these checks written as one readable comparison that uses helpers the other test files share. Forgetting the setup step should no longer be possible, and a wrong row count should show up in the same failure message as the values.

Right now the Procedures fixture's SetUp only creates the database datos. A static Tablas(Session&) helper builds CLI with its two indexes, art and the view vista. Most tests open a session on datos and call Tablas(s) on their first line. One exception is TheRestructuringSequence, which builds its own TEMP_CLI and renames it to CLI. Leaving out that call in a new test is an easy mistake, and it would look like a server bug rather than a missing setup step. Building the objects in SetUp removes the step altogether. The setup session is not opened on datos, so the batch starts with USE datos. I am sending it as one semicolon-separated batch in place of several Ok calls.

Moving the tables into SetUp has a consequence. CLI now exists before TheRestructuringSequence runs, so its rename of TEMP_CLI to CLI would collide with the existing table. I could drop CLI at the start of that test, but that would make the test depend on fixture details it does not care about. I will rename its objects to TEMP_FAC, FAC and the matching index names instead. The sequence it exercises stays the same: rename the table, check sp_helpindex, rename each index, check again, and confirm that sp_tables 'TEMP%' is empty. The other tests that called Tablas only lose that line. SpColumnsAndSpDatabases works on its own table f and filters sp_columns by table name, so the extra objects in datos probably do not disturb it. I still want to check that sp_databases and the later CREATE DATABASE Otra part do not count objects in a way the new tables would change.

The second part is about the hand-written loops. SpTablesListsByTypeThenName calls SQLDescribeCol for columns 1 to 5 and compares each name against an array. The catalogue tests already have a file-local ColumnNames(SQLHSTMT) that does the same thing for every result column. I will move that helper into the shared test helpers next to SetAttr and declare it in the header. Then both files can compare a whole vector of names in one EXPECT_EQ. This version also checks the column count, because it reads SQLNumResultCols, whereas the old loop only looked at the first five columns.

SpColumnsAndSpDatabases and the catalogue's TablesAndColumns both assert a row count and then project chosen column indexes from each row into vectors. I will add a shared Pick(rows, columns) that returns the chosen 0-based columns of every row as Rows, so each test makes one comparison against the full expected table. A missing or extra row then fails in the same message as any wrong values, so the separate size ASSERT is no longer needed. Pick uses row.at(c), so a column index beyond the row throws instead of reading past the end.

Other tests have the same kind of noise in raw SQLSetStmtAttr calls with pointer casts. These can go through the existing SetAttr helper, which passes the value in the pointer. Pointer-valued attributes such as SQL_ATTR_ROWS_FETCHED_PTR need a reinterpret_cast to SQLULEN. Those edits belong with this cleanup but are outside this file.

The tests should keep pinning down the same behaviour. sp_tables lists sqlite_master as a SYSTEM TABLE first, then art and CLI as tables, and the view follows. sp_helpindex gives the descriptions and key lists for CLI_indent and CLI_indent2. The sp_rename messages, the renames that keep their indexes, and the rollback of a rename inside a transaction must all still hold. I will read through the expected rows to make sure none of them assumed an empty database apart from the tables each test created itself.